The simulated host cannot yet do, inside a callback on the acquisition thread, what a real host may do there: close the device, or destroy the adaptor outright, while frames are streaming. The adaptor is therefore never tested against a host that pulls the ground out from under the thread mid-callback. I want the host to be able to take that freedom once, inside the frame-wanted, frame-delivered or frame-counted callback. The adaptor must then end its thread cleanly, give its engine back and report sensibly. Closing or destroying from those points must not deadlock and must not touch freed state.

Today `Engine::deliverFrame` does all of its work under `mutex_`: it finds the frame in `lent_`, counts it, notifies `arrived_` and calls the deliver hook. `AdaptorManager::frameWanted` just returns its expression, `countFrame` ends after signalling `doneChanged_`, and `~VideoInput` hands `adaptor_` straight to `imaqkit::destroy`. None of these gives a place for a host action, and destroying the adaptor from the acquisition thread would leave `~VideoInput` destroying it a second time.

I want each of the three callbacks to run an optional one-shot action as the very last thing it does. In `deliverFrame` that means moving the existing body into a private `store` that keeps the `mutex_` lock, then running the action after that lock is released. An action that closes or destroys the adaptor probably waits on the acquisition thread, and holding `mutex_` across it invites deadlock. The actions live in their own slots behind a separate `insideMutex_`. `runInside` swaps the action out under that lock and calls it unlocked, so it runs once and may itself touch the engine. Because the action may destroy the manager, `frameWanted` computes `wanted` into a local before running it and returns only that local. The comment on the manager should say this ordering matters.

For destruction from inside a callback, `VideoInput` needs a `destroyAdaptor` that clears `adaptor_` and `manager_` before calling `imaqkit::destroy`. The destructor then goes through the same path. Whether `imaqkit::destroy` accepts a null pointer on the second call still needs a look. The header also gains a switch on the manager so `engine()` can answer null, which is another host freedom. The tests should cover each callback, both closing and destroying. For each they should check that the thread ends, that the simulator's engine count returns to zero, and that the adaptor's reports say what happened.